When a stable sort is combined with BY group marking or duplicate removal, the level-3 log notices claim a performance cost from "post sort" processing. That is no longer true, and it misleads users tuning sorts. The notices should say what actually happens to groups and duplicates.

In init, when the sort is stable, the code logs one notice at level 3 if markByGroups_ is set and another if noDups_ is set. It then widens fixedRowLength_ by 8 to carry each row's ordinal behind its fields. Both notices warn that performance suffers from post-sort BY group or No Duplicate processing. The comment just above explains why that is wrong: grouping after the sort would compare values byte for byte and split rows that a collation calls equal. So the external sort does the grouping and the duplicate dropping itself, on the key fields alone, and leaves the ordinal out. The notices therefore describe work that is never done.

I keep both conditions and the log level and rewrite only the text. The BY group notice will say groups are marked on the key fields alone and that the row number that keeps equal keys in input order does not split them. The No Duplicate notice will say duplicates are dropped on the keys alone and that the first row of each group in input order is kept. The test that matches these strings has to change with them. It should check that each notice appears only for a stable sort, and the duplicates one only when noDups is also set. It should also check that no captured record contains "post sort", so the old claim cannot come back.